Tests that feed hostile files to a program have to write those files and read back what the program produces. Right now, byte-exact write and read helpers live privately inside one test source. Other tests that need the same thing would have to copy them. These helpers should live in the shared test-harness header next to the limited-run support, so any such test can use them.

The shared header runs a program under a deadline, collects its output and measures peak memory through RunLimited. The helpers that write exact bytes to a file and read a file back as bytes sit in one test file, next to Scratch and Block, and they are typed on that file's local Bytes alias. I am moving WriteAll and ReadAll into the header as inline functions so every translation unit can include them without ODR trouble. I also spell the byte vector as std::vector<std::uint8_t>, because the local alias does not exist in the header. The test file probably defines Bytes as that same type, but I still need to confirm that, or its calls will stop compiling.

The header now needs cstdint, filesystem, fstream and iterator. I update its top comment to cover file writing and reading. The test file drops its private copies. It likely already includes the header, and I need to check that it does. Plain streams are enough here because the test makes these files itself; errors are not reported. A test should confirm that a round trip keeps every byte, including zero bytes and 0xFF.